The layer figure windows have an editable layer box, and Enter takes the text exactly as typed. Typed text can be blank, non-numeric, zero, negative, huge, or padded with spaces. Whatever is typed must still pick a real layer between 1 and NL, never one outside the problem's layers.

The layer box is editable and has no completer, so the figure has to turn free text into a 0-based layer index itself. Tokens already has LeadingInt. It reads a token's leading, optionally signed digits, holds the result to the range of int, and gives 0 when there is no number. I want that reading in one free function beside it, SelectedLayer(text, NL). Keeping it out of the Qt form lets it be tested without a window. The function takes the leading number, subtracts one, and holds the result to 0..NL-1, so text without a number names layer 1.

The subtraction is the trap. LeadingInt can return INT_MIN, and INT_MIN minus one overflows an int. So I do the arithmetic in long long before clamping. For the upper bound I use max(NL-1, 0), so that an NL of 0 still gives layer 0 rather than a negative index.

The test should pin down several cases, with NL set to 3 or 6 as listed:
- leading spaces ("  2" → 1)
- trailing spaces ("  6 " with NL 6 → 5)
- values above NL ("9" with NL 3 → 2)
- zero and negatives ("0", "-4" → 0)
- empty and non-numeric text ("", "x" → 0)
- both int extremes: "-2147483648" gives 0, and "99999999999" with NL 6 gives 5, since LeadingInt first clamps it to INT_MAX.